Several lines in the CLI option parsing run past the project's column limit: the seconds error message in ParseSeconds and the mode selection in ParseCliOptions. They should be wrapped to fit the line width so the file passes the formatter cleanly and stays readable, with no change in behaviour.

Two statements in this file are too wide for the column limit the rest of the code keeps to. One is the UsageError throw in ParseSeconds, which builds the "needs a number of seconds from 1 to 99999" message. The other is the ternary in ParseCliOptions that sets options.mode to Targets or SaveSnapshot depending on whether snapshotFile is empty. The same over-wide pattern probably shows up in the targets comparison code, the CLI runner and the targets tests, and those need the same wrapping pass.

I only reflow the lines and leave the logic alone. The string concatenation continues on a second line aligned under the opening argument, and the assignment breaks after the equals sign. The message text has to stay exactly as it is, including the closing quote after the value. The existing usage-error tests should still pass without changes, and running the formatter again afterwards should leave the file untouched.